The command-line greeting writer builds a headless test platform, with a recording sound stub, just to write a card copy. Real tool code should not run on test doubles. It should use the real operating-system services, without the single-instance guard, so writing lines works as it would for a user.

Right now WriteLines makes a RecordingSound and a HeadlessPlatform and hands the platform to WriteCompleteCard. The platform is one object covering OS calls, window message boxes and sound, so any caller needing file and OS work has to build the whole bundle, stub sound included. That is why a test-only type ends up in the command-line path. The wider work splits the platform into parts: BasSound now takes a sound directly, the headless pieces become HeadlessOs and a window with its message boxes, and card.platform exposes os and window. With that split, WriteCompleteCard can probably accept just an OS-services object.

So here I build NativeOsServices with UnguardedOsOptions() and pass it in. The CLI must not take the single-instance lock, because a running card would block it. I considered keeping a headless OS here, but that would still mean faked behaviour in a real tool. I still need to check that WriteCompleteCard's signature and its callers all take the OS services. A test should show that lines written through the CLI land in the copy at copy.Length() - kMarkerOffset, and that this works while a card holds the instance guard.